The error shown when the pilot result file ("ResultatPilote.res") cannot be opened is a hard-coded French string. It never reaches the translation catalogue, so a translated interface still shows it in French. It should be marked for translation like the project's other user-facing messages.

Today kPilotResultError is an inline constexpr std::string_view that holds the literal "Erreur: impossible d'ouvrir le fichier DetailResultats". Because nothing marks it, a string extractor never collects it and no translation exists. Sibling headers are getting the same treatment: the heat comment error, the race file error, the export failure. Each wraps its literal in KSY_TRANSLATE_NOOP from services/translate.h and gives it a context. "Results" fits this one, since the heat comment error in the results area uses it too. A no-op marker keeps the value constexpr, so the header constant keeps working as a string_view.

Marking the string is not enough. The translation has to happen where the message is shown, and those places probably pass kPilotResultError straight to the prompt, so they need a look. They must call translate with the same "Results" context. A test should pin that the constant's text is unchanged, so the French default and existing comparisons still hold.